Colours are passed around as plain 32-bit integers in two byte orders: stored colours keep red in the low byte, while parsed "#RRGGBB" text and system-colour lookups use red in the high byte. Several places swap red and blue by hand, so a missing or doubled swap compiles without complaint and shows the wrong colour. I want the XML colour read and write calls, and the code that feeds them, to use a distinct stored-colour type, so mixing the orders is caught at compile time. Files written must stay byte-for-byte the same.

Today `ColorToRGB` takes an `int32_t`. If the top byte is 0xFF, it looks up `SystemColorRGB` for the low byte and then moves bits by hand to put red in the low byte. `ReadColor` and `WriteColor` also take and return bare `int32_t`. The same red/blue shuffle is written out again in `ParseColour`, in `ParseRgb` (which undoes it) and in a `SwapRedBlue` helper in the design tab. Each copy is a place where the orders can get mixed up, and the compiler never sees it.

The colour header now provides `TdtpColor` with a `.Value`, `ColorOf` to build one from a red-high integer, and `RgbOf` to go the other way. I will rename the function to `ResolvedColor` so that it takes and returns a `TdtpColor` and uses `ColorOf` on the system lookup instead of the inline shift. I will also change the signatures of `ReadColor` and `WriteColor`. I keep the function in this file because the write path needs it. The default arguments of 0 rely on `TdtpColor` being implicitly built from an integer, and `color == defaultValue` needs an equality operator. I should check both, and also check that the text parsed in `ReadColor` still converts to the return type.

Callers have to follow. `WriteColorAlways` computes `~value`, which probably has no operator, so it becomes `~value.Value`. `WriteHex` for the handle colours takes `.Value`. `ParseColour`, `ParseRgb` and the design tab switch to `ColorOf`/`RgbOf`, and `SwapRedBlue` goes away. A test should check three things: a system colour still writes the same hex as before, a non-system colour passes through unchanged, and "#RRGGBB" parses to red in the low byte.